The mailbox export (mbox and Maildir) loses or misplaces mail in several situations. Two sibling folders with the same name, or names that differ only in letter case, end up in one mailbox. A folder name containing a backslash is split into extra levels. A file or symbolic link already holding a folder's name is written through or silently accepted instead of being refused. A run killed mid-write can leave a message in the mailbox with no manifest record, or leave a stray Maildir temporary file. Each folder should get its own mailbox, and the manifest should always account for what is on disk.

Today `MailboxFolders::open` takes a folder path string like "\\Store\A\B" and `namesOf` splits it on backslashes. That loses the folder's identity in two ways. A backslash inside a folder name becomes an extra level. Two siblings sharing a name, or differing only in case on a case-insensitive file system, map to the same mbox file or Maildir folder, so their messages merge. The recovered-items special case compares the whole string against "\\\\" plus `kRecoveredItems` and prefixes `stores_.begin()->first`, which is again a name and not a folder. I want `open` to take the `store::PathStep` vector that the run now carries. A new `mailboxNames` then walks the steps, keyed by the parent's chosen names, and uses the `SiblingFolders` member to give a later sibling "Name (2)", "Name (3)" and so on. The same step always gets back the name it got the first time. I track the first store's root step in `store_` so that recovered items, a single step equal to `recoveredItemsStep()`, are placed under it when there is exactly one store.

Names that already exist on disk are the next problem. `makeDirectory` treats EEXIST as success even when the name is a regular file or a link to somewhere else. `storeDirectory` uses `stat`, which follows links. The mbox `open` calls follow links too. I'll route directory creation through `makeRealDirectory` and throw a `WriteError` saying a file or symbolic link holds the name. I'll switch `storeDirectory` to `lstat` and add `O_NOFOLLOW` to both mbox opens. The vCards directory under the export root gets the same check. `vcardDirectory` now returns the `OutputDirectories::Directory`, so the vCard `FolderOutput` learns whether its directory is fresh.

The manifest is the third problem. Right now a message is appended or delivered first and recorded afterwards by the caller. A run killed between those two steps leaves mail that the manifest doesn't know about, which breaks resume. With the new `Ledger` passed into `place`, I record first and retract on failure. For mbox that means knowing the size and SHA-256 before writing. I run `writeMboxEntry` twice: once into a hasher and counter, then for real. This relies on the entry writer producing the same bytes both times, and it should, given the same scratch file and facts. If the write fails, the existing `ftruncate` back to `start` stays and `ledger.retract()` follows it. For Maildir, the `Written` record goes in before the link into cur/, and is retracted unless the link or the rename fallback succeeds.

The Maildir temporary currently lives at tmp/<final name>. A killed run leaves it there permanently. I'll write it via `reserveScratch` inside the run's scratch directory, which the next run cleans up. A guard struct unlinks it on every exit. After a successful rename that unlink just fails, which is harmless.

`placeFile` becomes the public `place(Placing, Ledger&, MailItem*)` override, and the vCard branch forwards the `Placing` and ledger to the inner output. The header, `ConversionRun` (which builds steps and an `ItemLedger`) and `FolderOutput` change along with this. Callers of `vcardDirectory` still need a look for the new return type.

Tests should cover several cases. Two same-named siblings and two case-variant siblings should get separate mailboxes with "(2)". A symbolic link placed where a folder directory or mbox file goes should cause a `WriteError`, with nothing written through it. With `FaultPoint::BeforeMoves` injected, the mbox should keep its prior length, Maildir cur/ should get no file, and the manifest should show no entry for the message. Recovered items should land inside the single store's mailbox.